The simulator shows no count of clock states (T-states) for the run, so a learner cannot see what the steps cost in time. It also cannot explain what the last executed instruction did. I want a status-bar panel with the clock-state count, with a tool tip giving that time at 3.072 MHz. I also want a toggleable "Objaśnienie kroku" window. It should describe the last step, show what changed and say why each flag took its value.

Today the main window has three status panels in statusPanels_. PokazWszystko refreshes memory, ports and registers, but nothing reports machine_.TStates or explains a step. I will grow the array to four entries and add PokazTakty, called from PokazWszystko. It sets panel 3 to ClockStatesText and its tool tip to ClockTimeText. The test should pin the exact counts after each step and after a full run (37 for the loop), the reset to 0 after Stop, and the tool tip text "6,8 µs przy 3,072 MHz".

For the explanation, I will keep a lazily created TFormObjasnienie pointer, objasnienie_. ObjasnienieKrokuExecute creates it on first use and toggles it. It keeps the checkable action in sync through the window's visibilityChanged signal, so closing the window unchecks the action. PokazObjasnienie does work only while the window is visible, so hidden runs pay nothing. It gets the pre-step state from the run history and passes it with the current program to ExplainStep. If there is no step yet, it shows "Nie wykonano jeszcze żadnego kroku." The test should cover that message, the start of the ADD B explanation, the parity reason, and unchecking on close followed by reopening.